Changing a value in an indexed field, including a primary key, is refused today with "changing indexed fields is not supported yet". Users need to edit such fields, with duplicate keys and Nulls in keys refused as Access refuses them, and with the update order staying crash-consistent.

The file opens with a comment that lays down the order in which a row update writes its pages, so that a kill at any point leaves a state that can be recovered. Today that order ends with the row's own slot being written and then the old long value being removed. Indexes never appear in it, because CheckColumnWritable refuses any field that an index covers. Once indexed fields can be changed, each index whose key changes has to be rewritten. I place that step after the row's slot and before the old long value is dropped, one index at a time, with the pages of each index in the order of rule 8.

The comment also has to say what a kill after step c leaves. Some indexes may still hold the old key for the row, or only part of one index's change may be done. Probably the first update of the table in the next session should detect this and repair it before it writes anything, in IndexRepair.h. Doing that repair on every open would cost more, and read-only opens could not do it at all. The tests should check that a duplicate key, including one that differs only in case or in trailing spaces, is refused as kDuplicateKey. They should check that a Null in a key is refused as kNullInIndex. And they should check that a refusal leaves the file byte-identical.